The program-shell functions in this header (the entry point, main window handle, instance number, colour depth and start directory) still use PascalCase. They should follow the project's lower camelCase function style so that callers, tests and the player task read consistently. This is a rename with no change in behaviour.

This header declares the program entry and a few accessors: ProgramEntry, MainWindowHandle, InstanceNumber, DisplayColorDepth and StartDirectory. The core worker functions are being lowercased too, so these should become programEntry, mainWindowHandle, instanceNumber and startDirectory. The new names collide with the file-scope variables instanceNumber and startDirectory in the implementation, so those variables become instance and startFolder there. DisplayColorDepth becomes programColorDepth and not displayColorDepth. It returns the main window's depth through core::mainWindowColorDepth, so "program" fits better than suggesting a screen query. GetMilliseconds is left as it is for now.

Every caller has to follow the rename. The program tests, the player setup (which calls mainWindowHandle, while PlayerTask becomes playerTask), and the worker's dragAcceptFiles call all need updating, and I still need to look for any other uses. Nothing needs a new test. The existing program tests should compile against the new names and pass unchanged, including the check on the status-line colour depth.